The run-status panel and the info panel each carry their own copy of the same four-line text layout and drawing: line positions, frame, background, foreground text. Fold this into one shared base so both panels lay out and draw their lines the same way and fixes land once.

Today CRunStatusPanel derives from CPanel. It defines its own Lines alias as an array of four strings and keeps four CPoint line positions. Layout sets the origin, a 148 by 60 frame and the size, then places line k at x + 5, y − k·(m_nTitleFont / 84). Draw paints the background, sets the foreground colour and writes three lines, and the fourth line goes in yellow when it is not empty. CInfoPanel does the same thing with width 153 and an indent of 4. The duplication is exact apart from those two numbers and the number of lines drawn in the foreground colour.

I'll move the Lines alias, the line positions, GetLinePosition, a layout helper that takes width and indent, and a draw helper that takes the line count into a common text-panel base. The status header then inherits from it and drops the array include. Its own Draw still reaches m_ptLine[3] for the yellow fourth line, so that member has to be visible to the subclass rather than private. Existing tests that call GetLinePosition should keep passing unchanged. They should confirm the line spacing and the 148 and 153 frame widths.